The monthly timesheet should mark each day whose attendance records were added, edited or deleted by hand, so supervisors can see which days were not read from the readers. The in-memory report source used by tests cannot yet report such days.

The report source interface is gaining a pure virtual `HandChangedDays(first, last)` that returns the card and day pairs changed by hand. The store-backed source answers it from the audit trail. The in-memory source in this header has overrides for `LogSpan`, `ReaderName` and `Absences`. Once the interface changes, it will not compile until it overrides the new method too. It also needs a way for tests to seed hand-changed days.

It has no audit table, so I won't try to copy the audit-text parsing. A plain `handChanged_` vector of card/day pairs is simpler. An `AddHandChange(card, day)` setter fills it, next to the existing fixture helpers. The override filters the vector to the inclusive range `first..last`. Days outside the range are dropped, and duplicates pass through unchanged. The new timesheet test should pin this down. It seeds a hand change for card 101 on 22 June and expects that day's line to carry the "*" marker. It also expects the footnote line "* records of the day changed by hand" after ALICE's totals.